The data benchmarks cover a large installation: 200 objects, 40,000 apartments, 150,000 keys. Today they report only absolute times for opening every table, moving between objects and the key owner search. Absolute times say nothing about how much of that time is our own overhead and how much SQLite itself needs, so we cannot tell whether a number is good or what is left to win. Each operation should be measured against its floor, meaning the same SQL work done directly against SQLite, and the ratio should be reported. The key screen's refresh of one object's keys should also be measured this way.

Right now each data benchmark only times the operation. BM_OpenAllTables calls dm.OpenAllTables() in the loop. moveObject alternates Q_Net->SetRecNo between 10 and 150 and reads QForKey->RecordCount(). BM_KeyOwnerSearch derives a new hex code on every iteration and runs KeyOwnerSearch. All of them produce a millisecond figure with nothing to compare it to. Dataset is probably gaining a SqliteSelect that keeps its select prepared between opens. To find out whether work like that pays off, I need the cost of the SQL itself, measured without the Qt and Dataset layers on top.

The floor I want is simple: record the statements an operation actually sends to SQLite, then replay them through the bare C API against the same database file. I'll write a small recorded() helper around a StatementRecorder on installation().dm->ConnectionDB(). RawReplay, opened on dm.DatabasePath(), runs the replay, and both the recorder and the replay live in a new SqlReplay.h. The alternative would be to hand-write the "equivalent" SQL for each benchmark. I'm rejecting that because it drifts whenever the data module changes its queries, and it would quietly leave out statements we really send. Recording what really happens keeps the floor honest.

Timing uses the FloorRatio class from BenchSupport. Floor() pauses the benchmark timer while the replay runs, so Google Benchmark's own columns still time only our code. Ours() accumulates our time, and Report() sets the ms, floor_ms, ratio and wall_ratio counters and prints one line. The ratio is taken on thread CPU time because that is steadier on a shared machine, with the wall-clock ratio printed next to it. Running both sides in the same iterations means background noise hits them alike.

There are edge cases in what gets recorded. I run each operation once before recording so the recording captures steady state and not first-time setup. For OpenAllTables the connection probably changes state during a run, so the floor calls raw.Reconnect() before each replay to match. Moving between objects needs two recordings, one for each direction, replayed alternately. That is why Q_Net is placed on object 150 before recording the move to 10, then recording the move back. The key search can't use a different code every iteration if every code needs its own recording, so I precompute 64 codes with the same 7919 recurrence, warm and record each one, and cycle through them. Replay errors are collected into a string and turned into SkipWithError. Failures from our side are folded into an ok flag and reported once, not checked per iteration. The search keeps its found check.

I also want a new benchmark, BM_KeysOfOneObject. It opens all tables, moves to the middle object, warms dm.ReopenKeys(), records it, then compares. It reports QForKey->RecordCount() as the apartments counter. This one is the key screen's per-object refresh, which is the path the prepared-statement work matters for most. The header comment has to list the new operations and mention --benchmark_repetitions, since a ratio only means something across repeated runs.

To verify, each benchmark should run without skipping, which means the replay raises no error and every search finds its owner. The ratio should come out finite and positive. The printed statement count for each floor should be non-zero. A zero would mean the recorder missed the connection's traffic, and the floor would be meaningless.